When the logic source window lists all devices, a change in one device makes the whole tree build again, every device's nodes and widget items alike. With several devices full of channels and logics, that costs time on every small edit, and it throws away items that did not change. I want such a rebuild to keep the nodes and items of devices that did not change and to build only what did. The result must still look exactly like a build from nothing. That includes the case where the window showed a single device in the meantime.

Today `LogicSourceTree::BuildSourceTree` decides whether to rebuild at all: it skips when the device filter is the same and no device has `FLogicSourcesChanged` set. Once it decides to rebuild, it probably produces the whole node list again. The widget then takes every top item away and retires it. For the all-devices view, one grown delay list in one studio therefore rebuilds every other studio too. The category builder also does needless reads. It calls `GetGlobalLogicName` on the project for every device, and `GetFaderChannelName` for every channel item.

My plan is to treat each device's subtree as a branch with a serial. A rebuild reuses the branch of an unchanged device as it is and builds only the branches that changed. The widget side keys its item lists by branch serial. When it fills, it moves kept items over and creates new ones only for fresh branches. Items of a device that is hidden while one device is shown wait aside (parked), so they can come back later. I prefer this to diffing nodes one by one. The device is the unit that the change flag already marks, and a whole branch can be compared by one serial. To make building cheap, `DeviceCategories` gets the global logic names as a vector read once per build, and it reads channel names once per device through `FaderChannelNames`. `ChannelsByIndex` then goes through `ForStoredChannels` like the other channel groups.

Some edge cases need care. A renamed device changes the branch's top text, so that branch cannot be kept even if its flag is clear. A renamed fader channel must rebuild its device. I still need to check whether `SetFaderChannelName` sets the flag or whether the tree has to notice the change itself. A renamed global logic shows under every device, so every branch must go. A harder case is a device that changes while the window shows it alone. The single-device build consumes the change, and the flag is probably cleared then. On the return to all devices, that device must still be rebuilt, so the tree has to remember which branch is stale. Showing an unchanged device alone in between must keep all three branches.

When an earlier branch grows, kept branches move down the node list. Their nodes' `Parent` indices must shift with them, and in the widget each kept item's stored node index must be updated as well. Otherwise `NodeOf` names the wrong node. Retired items are deleted by the event loop. Parked items are not, so the destructor has to free them.

The test should not trust reuse for correctness. For each case it builds three studios under the case's filter, applies the change, and rebuilds for device 1. It then compares every node's Text, ID, Device, Overlay and Parent with `BuildLogicNodes` from nothing. It also checks per device whether the branch serial stayed the same, and that each branch's first node belongs to that device. I will include a global-logic case under filter 0x28, so that group is actually in the tree.

On the window side, a matching check walks every node and compares item text, node index, parent item and the count of top items. It does this after one device changes, again after the event loop runs, and across a trip through the single-device view. The kept items for Studio B and C must be the same pointers before and after.